The source check's measured luminance for a movie's first picture should match what ffmpeg itself produces when it decodes the stream to RGB, for both limited-range streams (such as MPEG-4 in AVI) and full-range ones (such as Motion JPEG). Today we have no check that our conversion honours each stream's own range and matrix, and a plain grey picture can come out slightly off. Getting range or chroma handling wrong shifts luminance by amounts large enough to skew the check's results. We want agreement with ffmpeg's decode, within a tight tolerance, and a regression test that guards it.

The conversion in TSourcePictures::Convert builds an swscale context from the frame's plain pixel format to RGB48 using SWS_POINT with SWS_ACCURATE_RND plus the full-chroma interpolation flags SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. It then sets the colourspace details from the stream's coefficients and range. The range handling looks right on paper, but the full-chroma flags send swscale down a different conversion path from the one the ffmpeg program uses for its own RGB output. I expect that difference to shift the decoded RGB values, so our MeanLuminance can drift away from ffmpeg's reference.

The simplest fix is to drop the two full-chroma flags and keep SWS_POINT | SWS_ACCURATE_RND, so the arithmetic matches ffmpeg's default decode. Other options would be to keep the flags and widen the test tolerance, or to add our own YUV-to-RGB maths. Both hide the mismatch instead of removing it, and custom maths would mean re-deriving every matrix and range swscale already knows. For flat pictures, dropping horizontal chroma interpolation costs nothing. Point sampling on real content could change subtly, and that is worth watching.

The test has to pin down both ranges. I write ten 320×200 frames of grey 149 with the picture-file writer, once as mpeg4 in YUV420P and once as mjpeg in YUVJ420P, and run TMovieChecker::Check on each. Separately, I pipe the file through the ffmpeg binary to rgb24 and compute the mean linear luminance with Rec.709 weights and the existing Linear helper. The reference must sit within 0.015 of Linear(149). This first check fails if ffmpeg itself misreads the range, since a range error would be about 0.02. Our first step's MeanLuminance must then match that reference within 0.003.

The helper returns -1 when popen fails or gives no output, which makes the assertions fail loudly. Because it calls the external ffmpeg binary, the test environment needs ffmpeg installed. The temporary files are removed after each case.